Today a birthday reminder can only be acknowledged or left alone. A click on the tray icon, on its balloon or on the floating strip dismisses it. Nowhere can the user say "remind me later". The right click on the icon also acknowledges the reminder on some trays and not on others: an XEmbed tray reports it, and a StatusNotifierItem host does not.

Every reminder surface should offer both "知道了" and "稍后提醒". That covers the tray icon's menu, the balloon, the floating strip and the desktop notification. A right click should open these answers the same way on every kind of tray, without acknowledging anything by itself.

At present `TrayIconAdd` keeps the caller's "操作" menu, and `makeIcon` installs that menu directly as the icon's context menu. The `activated` handler emits `userActed` for every activation reason. Because of that, a right click on an XEmbed tray, which reports `Context`, counts as an acknowledgement. A StatusNotifierItem host only opens the menu and emits nothing. The balloon's `clicked` also acknowledges on any button. The only other answer is the notifier's `acknowledged`, plus `openRequested`.

I want a single source for the answers. The strip, the balloon and the icon should all offer the same "知道了" and "稍后提醒" entries, so a shared `reminderAnswerMenu` builder takes two callbacks: acknowledge, and snooze with a `reminder::Snooze` choice. TrayLayer gets a new `snoozeRequested(Snooze)` signal. The notifier's `snoozed` maps to `Snooze::TenMinutes`, since a notification action can't carry a submenu choice.

For the icon I build a menu that I own: the answers first, then a separator, then the "操作" menu's actions. I thought about inserting the answers into the caller's menu instead. I rejected that because the caller owns that menu and other code probably shows it too. Copying the action pointers with `addActions` shares them without taking them over. The icon menu lives in `m_iconMenu` and is reset in `TrayIconDelete`, after the icon itself, so the icon never points at a dead menu. Its object name "mnuTray" keeps it findable. In the activation handler I return early on `Context`. Then a right click does nothing on either tray kind, and acknowledgement happens only through the menu's first entry or through left, middle or double click.

For the balloon, `TrayBalloon` gains an `answersAsked(QPoint)` signal on a right button release, which pops up a lazily created `m_balloonMenu` at that point. That menu is created once, together with the balloon, so it isn't rebuilt on every show. The strip `frmNotify` gets the same treatment in its own file. One edge case: `TrayIconAdd` may receive a null menu, and then only the answers appear. The header documentation for `userActed` has to change too, because it no longer fires on every button.

Tests should pin down several things. A `Context` activation must not emit `userActed`. The icon menu must start with the two answers, followed by the "操作" entries. The notifier's snooze must arrive as `TenMinutes`. A right click on the balloon must ask for answers rather than acknowledge and hide. The reminder loop's tests should cover how snoozed and acknowledged items behave across restarts.